The balance-keeping header still says the open-time repair covers only sent invoices and credit notes that lack a balance. Its comments should instead say that it covers every sent document without one, so readers of computeMissing and missingFigures know which documents the repair touches and do not assume other sent kinds are skipped.

The header comments describe three spots in terms of "sent invoices and credit notes": the file's opening note about a store computing missing balances when it opens, computeMissing, and missingFigures. The other notes in the same header speak of documents in general, for example a document type's balance kind. That suggests the repair is now meant to apply to all sent documents, or is being widened elsewhere to do so. Only the comments change here. The signatures of computeMissing, missingFigures and keepBalances stay as they are, and so does the wording about counting once when nothing is missing and repairing a page at a time.

I still need to check the implementation behind missingFigures: its predicate should select sent documents of every kind, not just invoices and credit notes. If it does not, the comment would be wrong, and the selection has to be widened to match. A test should open a store holding a sent document of some other kind with a null balance and check that the balance and its kept amounts are computed. It should also confirm that a store with no missing balances still costs only the one count.